When a member saves a forum board name that the portal cannot accept, the web publishing form only shows the generic "保存失败！！！" in its status bar. That looks the same as a network error or a refused save, so the member cannot tell that the text itself is the problem or which field caused it. The form should say that the board name (论坛名称) was refused and why, worded the same way as the portal's refusals in the other editing forms. Every other kind of failure should still show the plain failure message.

Today frmPUBL_WEB::SaveBoard returns a bool. It collapses the Gateway::Status from ForumGateway::saveBoard with .ok(), and it returns false when the current node is missing or is not a Forum node. Toolbar1_ButtonClick then picks between the success and failure strings. The status already carries a failure kind and a detail, but both are thrown away, so an Unsendable refusal reaches the member only as "保存失败！！！".

I will have SaveBoard return the Gateway::Status itself. The case with no node, or a non-Forum node, becomes Status::failed(Failure::Invalid) instead of false. The Update branch then checks failure() == Failure::Unsendable and shows PortalText::message with the caption "论坛名称" and saved.detail(). Otherwise it keeps the old success or failure text, using the status's truth value. I am not adding a refusal_ member the way the survey form and RecordEditor do. This form has one caller and one text field, the node's text(0), so there is no field to map from status.field(), and returning the status is simpler than keeping state. The header declaration of SaveBoard has to change, and the file needs to include gateways/portaltext.h. I should also check whether anything else calls SaveBoard and expects a bool. Status seems to convert to bool, but that needs confirming.

A test should cover four cases. A board name the portal cannot send should produce the PortalText message with the 论坛名称 caption. An ordinary gateway failure should still show "保存失败！！！". Clicking Update on a non-Forum node should also show the failure text and never call the gateway. A successful save should still set the " ID" key through the callback.